Some problems draw part of their working outside the board's visible area. Carries, digits and rules can run past the edge, and the hint placed beside the board can then sit badly. Every arithmetic engine needs a check that, for each of its layouts and in both the step-by-step and whole-answer modes, nothing it marks lands off the board. The widest problems a layout can hold must be included, so this kind of regression is caught.

The addition tests already pin exact positions for particular problems, such as the whole-answer marks at {110,160}, {70,160} and {30,160}. Nothing asserts in general that every mark stays inside the board for each layout. Layout bugs show up at the extremes. The three-column multiplication and three-digit-quotient division layouts probably pushed content above the top edge, which is why their expected positions are moving down. So I want a per-engine check, run with the widest problems, that lists any mark that falls outside.

For addition the layouts are one, two and three columns. The worst case for each is all nines: 9+9, 99+99 and 999+999. These give a carry in every column and an extra answer digit. I run each in both modes by setting AddDecMultiStep to 1 or 0 in Basic.dat, with Children=0, Alg=0 and Hint=1. I build the engine through the shared EngineRig<TAdd> so that the same helper serves the subtraction, multiplication and division tests too. Writing a one-off checker inside this test would duplicate that logic. The rig's marksOffBoard returns descriptions of the offenders. Passing them to QVERIFY2 makes a failure name exactly what overflowed, which beats a bare boolean.

The test should pin down that the list is empty for all six rows. It sets up each problem with SetProblem and does no other work before asking for off-board marks. Whether marksOffBoard also plays the problem through is something I still need to confirm in EngineRig.